When morsk-cli rejects the settings file, its stderr line passes the reason text through untranslated, so it can show up in Chinese. Both the "cannot use" check at start-up and the production-options read should print the reason in the user's language, as the rest of the CLI's messages are.

Right now main prints `why` raw after CheckSettings and after ReadProductionOptions fail. Those reasons probably come from shared code whose texts are Chinese, so an English user gets an untranslated reason after the path. The fix is to wrap `why` in Translate at both call sites. I'm choosing that over translating inside the checkers, because the reason string is probably built from pieces such as a file path, a line number and a fixed message. Passing the finished string through the existing translator at print time keeps the checkers alone. The path printed before the reason is left as is.

Composite reasons like "文件打开错误 !!!: /a/fw.hex: 第 3 行: 记录头格式错误" are what Translate handles badly today: TranslateParts can leave Chinese behind. So Translate has to change too. If Chinese lead bytes (0xE3–0xEF) remain after TranslateParts, it splits at the first ": " and translates each side recursively. The conversion regex also needs `z` for %zu-style texts. Tests should check a multi-part reason comes out fully English and that a plain English reason passes through unchanged.